The Bounces and Replies window can now be opened from the main window, but the test that goes through every command window does not include it. Its texts therefore go unchecked, unlike the neighbouring Suppression List and Unsubscribe Settings windows. It should be covered the same way.

The test keeps a table, windows(), of named entries. Each entry opens a dialog through commandWindow<T> with a command id and a list of widget names to leave out of the text check. Given the JapaneseTexts.h include, that check is probably about translated UI text. The Suppression List entry, for example, exempts "countLabel" because it holds a number. The kBounces handler in wireSuppressionCommands now builds d_Bounces and names it "d_Bounces", so the test can open it through the same command path instead of constructing the dialog directly. That way it also exercises the wiring.

The widget that needs an exemption is "reportText". It shows an incoming mail exactly as received, so its contents are not our strings and must not be required to be translated. I include BouncesWindow.h for the type. The handler reads the mailbox account from the session's settings and the soft-bounce rule from the session's settings path. The fixture's default settings still need a look to make sure the dialog opens cleanly without a configured server.